A report caller is supposed to be one place with its few entries, but today a single `view` token can act as many callers. The same signed token, sent in different but accepted spellings, is counted once per spelling. One holder can therefore take a whole crowd of report places and queue entries, and an ordinary `view` user asking for a large report keeps getting turned away. Every accepted spelling of a token should count as the same caller, so that a flood from one token cannot crowd out other users.

Right now the report gate identifies its caller from the raw cookie and authorization text, plus the address when no token is present. Two requests that carry the same signed token count as one caller only if the text matches byte for byte. The token check is more lenient than that: a percent escape in the header or payload, or a character that the signature's Base64 decoding skips, still verifies to the same token and the same rights. So the caller key and the rights check disagree. That gap is what lets one token spread itself across many places.

The fix I want is to base the caller on what the check actually verified, not on the text it was given. `token_rights` already does the verification, so I'll have it also hand back a digest of the verified token through an optional out parameter. `caller_of` will then take that digest and the address, giving "token <hex>" when a token verified and "address …" when none did. A forged or expired token yields no digest and falls back to the address. I prefer this over trying to canonicalise the spelling before hashing, because canonicalisation would have to copy every leniency the decoder has and would drift from it over time. Every call site of `caller_of` and the existing caller tests have to move to the new signature, and the fuzz test should also check that any digest that comes out belongs to one of the real tokens.

At the daemon level, the test builds 60 spellings of one `view` token: 30 with a percent escape at some position other than the first dot, and 30 with a `!` inserted into the signature. It first confirms that the first and last spellings are each served with a 200, so the spellings really are accepted. Then it floods reports of 300 modems from 60 clients, cycling through the spellings.

After a few seconds, a second `view` user asks for a 1,000-modem report. It asks again only after its previous request has been answered plus 200 ms. The test pins down three things. The flood must get some 200s, so it is real traffic and not simply refused. The polite user must manage at least 10 asks. At least half of those asks must succeed, which is only possible if the 60 spellings share the single place of one caller.